In the sections dialog, the name, area and inertia fields and the material combo box start out greyed or read-only. Users cannot edit or pick values when the dialog opens. The sibling materials and load-cases dialogs have the same kind of problem. All these controls should be usable straight away.

Right now the SectionsDialog constructor builds its widgets and then switches them off at once. It calls ComboBoxMat->setEnabled(false), and it passes EditNom, EditAre and EditIne through setEditLook(e, false). So the dialog opens with the editing controls in a disabled look or state. Something else would have to turn them back on. That probably depends on a list selection or a later handler, and if it never happens the fields stay locked. I'm dropping both calls and leaving the widgets in their default enabled state. I'm not adding a re-enable step elsewhere, because that would keep the fragile ordering in place.

The same fix applies to MaterialsDialog, which has its own setEditLook loop, and to BitBtnExcl in LoadCasesDialog. I still need to check whether the click handlers, such as ListBoxSec's currentRowChanged, toggle enablement themselves. If they do, the startup state just has to agree with them. A test should open each dialog fresh and assert that these controls are enabled and editable before anything is selected.